When the program runs under a locale whose decimal separator is a comma (Qt takes the process locale from LANG), numeric text can go wrong. Values of 10^12 and more in fixed formatting and values in general formatting may be produced with the wrong separator. Parsing a typed number may reject valid input or read it wrongly. The output and parsing of numbers must not depend on the environment the server starts in. Every digit, separator and exponent must come out the same whatever LANG is set to. The existing formats must stay as they are: a comma as the decimal mark, an uppercase E, and a padded exponent in fixed form.

Three places in this file go through the C library's locale-aware conversions. When `formatFixed` has to fall back to exponent form, it uses `snprintf` with `%.*E` and reads the exponent back with `atoi`. `formatGeneral` uses `%.15g`. `tryParseDouble` builds a normalised string and hands it to `strtod`. All of these follow the process LC_NUMERIC, and Qt sets that from LANG. Under a comma locale, `snprintf` probably writes a comma where `withComma` expects a point. `strtod` stops at the point that the normalised string most likely uses, so `*end != '\0'` fails and valid input is rejected.

I considered forcing the "C" numeric locale around these calls, but that touches global state from a server that handles clients. A `QLocale::c()` conversion would mean rebuilding the exponent layout in Qt terms anyway. `std::to_chars` and `std::from_chars` are locale-independent by definition, and `<charconv>` is already included, so the fix is to use them. After that `<cstdio>` is no longer needed. `<cstdlib>` stays for `std::abs`.

The details differ from printf. `to_chars` in scientific mode with precision `kPrecision - 1` writes a lowercase `e` and a signed exponent. So the split searches for `'e'` instead of `'E'`. The integer `from_chars` does not accept a leading `'+'`, so I skip a plus before reading the exponent. The `%0*d` padding goes away. I pad `std::to_string(std::abs(exponent))` with zeros to `expDigits`, which is still `decimals` clamped to 2..4, and then put back the uppercase `E` and an explicit sign. In `formatGeneral`, `chars_format::general` with precision 15 corresponds to `%.15g`. The rest of that function keeps working the same: mantissa, `E`, a minus sign only for negative exponents, and the unpadded exponent. Both functions return `nonFinite(value)` if `to_chars` reports an error. With a 64-byte buffer and finite input that should not happen, but it avoids reading past the buffer.

Parsing has one more catch. `from_chars` for double accepts a leading `'-'` but not a `'+'`. `tryParseDouble` currently copies either sign into the string. It should copy only the minus and step past either sign. The acceptance check becomes `ec == errc()`, the whole string consumed, and a finite result. That keeps the earlier behaviour of rejecting trailing garbage and infinities. Out-of-range input now fails through `ec` (result_out_of_range) and is rejected, as huge values already were through `isfinite`. Small values that round to zero or a denormal may now be rejected too, where `strtod` returned a value that passed `isfinite`.

Edge cases to watch: a negative exponent in fixed form is unlikely, since this path only runs for values of 10^12 and more, but the sign logic still covers it. Exponents of three digits must not be truncated when `expDigits` is 2. Only padding happens, never cutting. The same `'+'` skip is needed in `formatGeneral`, because `to_chars` writes `e+` there too.

Tests should run with LC_NUMERIC set to a comma locale and also to "C", and check that the output is identical. For `formatFixed`, cover 1e12 and larger with `decimals` of 1, 2, 4 and above 4 to pin down the exponent width. For `formatGeneral`, cover large, tiny and negative values. For `tryParseDouble`, cover "+1,5", "-1,5", plain integers, exponents, and inputs that must still be rejected.